When the access-token exchange gets a reply whose body cannot be read or decoded, the error says only that the body could not be decoded. It gives no hint of which answer caused it. The message should also carry the HTTP status with its reason phrase and, where it is known, the URL that answered. That way a bad or unexpected reply, such as an HTML page from a proxy, can be traced.

Today retrive_access_token turns a failed read_all into GigaChatError::http with only the reader's error text. A failed from_json, whether of the ErrorResponse on an error status or of the AccessToken on success, goes through decode_error, which wraps only the JSON reader's message in a net::Error of kind decode. The status is already held in a local before the body is read, and response->url() is available, but neither reaches the message. The chat path is being given the same treatment through a shared static Client::answer_note(status, url), which appends " (status N Reason, url URL)" and leaves out the url part when the URL is empty. I will reuse that helper rather than write a second formatter, so both paths word the note the same way.

decode_error gains the status and URL and appends the note after the existing "error decoding response body" text. Both of its callers pass status and response->url(). For the read failure I pass an empty URL, matching execute_text, so the note then carries only the status. Tests should pin down the exact wording for an undecodable token body on a 200 and on an error status, and should check that a read failure has no url part.